Every time a dataset opens again, even with the very same cached statement as last time (a lookup or a search run over and over), it re-reads and compares every column's name and declared type before it reuses the fields it already worked out. This is wasted work on a hot path. Reopening an unchanged statement should skip it. When the statement really has changed, for example because its table was dropped and made anew with the same column name but another type, the fields must still get the new types.

Today LoadResult takes a bare sqlite3_stmt*. It steps the statement and reads the column count. If that matches columnMemo, it calls sqlite3_column_name and sqlite3_column_decltype for each column and compares them with the memo. That per-column check runs on every Open of a TQuery and every ReadRows of a TTable. A pointer match alone cannot replace it. The cache may finalize a statement and a new one can land at the same address. SQLite may also re-prepare a kept statement after a schema change, and its columns change with it.

So I will pass the DbStatement itself. The per-column comparison is skipped only when all of these hold: the statement is Kept() from the cache, the pointer equals memoStatement, the connection's Generation() is unchanged, and the SQLITE_STMTSTATUS_REPREPARE count equals the stored one. The column-count check still runs. Statements that are not kept never take the shortcut. The call sites in TQuery and TTable need updating, and I need to add the memo fields to the header. A test should drop T, recreate Since as DATE, reopen the same query, and expect a Date field that reads 2020-04-01.